Every getter on CSystemVariable repeats the same lock-then-return-member body out of line in the source file. That is boilerplate that can drift. I want the accessors to stay just as thread-safe while the repetition goes away. The class should read more simply and a new setting should be cheap to add.

Right now workingDir, accessKey, sn, scoreThreshold, cloudApiHost and caBundle are each defined in the source file with the same two statements. Each takes a lock_guard on m_mutex and returns the member by value. The only difference between them is which member they name, so adding a field means copying the pattern once more, and a copy could leave out the guard. I plan to add one private member template in the header. It takes a const reference to a member, locks m_mutex and returns a copy of type T. Each getter then becomes a one-line inline call to it.

Setters like setWorkingDir and applySettings keep their own bodies, because they write to fields rather than return a copy of one. The helper has to return by value, not by reference, because the copy must be made while the lock is still held. m_mutex is already mutable, so locking inside a const member still compiles. The out-of-line getter definitions in the source file must be deleted, or the program will have duplicate definitions. Tests should check that each getter returns the value that was set, including the float threshold. They should also read and write from several threads at once to confirm there are no torn reads.